The category and account maintenance code each keep their own private helper that wraps the UI message box, and both call it for every failed statement. The two copies are identical, so two modules duplicate the same behaviour and have to be kept in step by hand. The shared maintenance SQL helpers, which these modules already depend on, should be the single place that shows a failure message. Every error message, its text and how often it appears must stay exactly as it is now. The point is less duplication and one place to change how errors are reported.

Right now the category maintenance file declares a file-local `show` inside its anonymous namespace. All it does is forward the text to `Ui::instance().message`, and the file includes the `Ui` header for that one purpose. The account maintenance file has a byte-for-byte identical `show` with its own `Ui` include. Every SQL failure path in both files calls it. That covers `deleteEntriesOf`, `readCategoryTree`, `addCategory`, `mergeSubItem`, `readAccounts`, `editAccount` and the rest. They pass in a context prefix plus `KakeiboDB->errorMessage()`, or a fixed Japanese refusal string.

Both files already include the shared maintenance SQL header, which declares `addOnce` and `Transaction`-related helpers like `commitOrReport`. That header is where code common to the dialogs' statements belongs. I'll add a free function `showMessage` there, with a one-line comment saying it shows the text in a message box the way every failure of these statements does. Its definition goes next to `addOnce` and calls `Ui::instance().message`. Then I delete the two local copies and their `Ui` includes, and rename each call site.

I could keep the name `show` and just move it. But a namespace-scope function called `show` in a shared header is too generic and could collide with or shadow other names in files that include it, so I'll use the more descriptive `showMessage`. I could also have each call site use `Ui::instance().message` directly. That would spread the UI dependency back out and make it harder to change how failures are reported later. One helper is the smaller surface.

Behaviour must not change. Every message keeps its exact text, typos included: "できませんでいた", "できませんでしたで", "Himokutuika", "HimokuTougou delete" without the trailing colon-space. I won't touch them in this refactor. `renameCategoryItem` shows two boxes on failure, first the prefixed message and then the bare error. That double display stays too. In `addAccount`, a failed insert still shows the message and returns true so the panel closes. Only the call name changes. The `SybetuNoErr` call in `readCategoryTree` gets wrapped across two lines to fit the line width, with the same concatenation.

Some things need checking. Does the shared source file already include the `Ui` header? If not, it needs to. I also need to know whether `commitOrReport`, which presumably lives in that shared file, already shows messages its own way, and whether it should now use `showMessage`. I should grep the whole project for any other anonymous-namespace `show` or other direct `Ui::instance().message` uses in the maintenance code that could move to the helper. And I need to confirm that nothing else already defines a global `showMessage` that would clash at link time.

For tests, the useful thing to pin down is that a failing statement still produces exactly the same message text, and the same number of messages, through the UI layer. If the `Ui` singleton can be stubbed to record messages, force a select or execute to fail, for example by querying a dropped table. Then check that `readCategoryTree` records its "from Method RepopulateLsbHimoku: " prefix, that `renameCategoryItem` records two messages, and that `addAccount` with non-numeric amount text records the refusal and returns false.